The simulated game state gets two things wrong today. First, it treats `$nextMission["Alpha"]` and `$nextMission[Alpha]` as two separate variables, even though the game sees them as one. A value written in one form can't be read back in the other. Second, it accepts kill or teamkill lines whose weapon field is neither empty nor a number. Both should match the real game's behaviour.

Right now `variable`, `hasVariable` and `setVariable` key `m_vars` on `name.toLower()` and nothing else. That handles case, but quoted and unquoted array indices end up as different keys, and so does any stray surrounding whitespace. I'll put one small normalising helper in the anonymous namespace that trims, lowercases and strips every double quote, and have all three accessors use it. That way they can't drift apart the way they would if each normalised the name in its own way. The stored pair still keeps the name exactly as first written, so anything that lists variables keeps showing the caller's spelling. Stripping every quote is broader than stripping only quotes inside brackets. I think that's fine, because a quote has no other meaning in a variable name, but it's worth a glance at whatever else builds these names.

In `apply`, the 'K'/'T' branch checks fields 1, 2 and 4 but never looks at field 3, the weapon. A suicide leaves it empty. Otherwise it has to parse as an integer, and if it doesn't the whole line is dropped, the same as any other malformed field. The value isn't used yet, so I only need to validate it.

Tests should cover these cases:
- Setting through the quoted form and reading through the unquoted one, plus mixed case.
- A suicide line with an empty weapon field.
- A kill with a non-numeric weapon field, which must leave the scores unchanged.